The stress test that opens media two hundred times checks for memory growth by comparing resident memory before and after. Under AddressSanitizer, freed memory sits in quarantine, so resident memory grows anyway. To avoid false failures, the test currently allows 256 MB of growth in sanitizer builds, and that limit is too loose to catch a real leak. The sanitizer build should check memory with the same 16 MB limit as the normal build. The process-use probing (threads, file descriptors, memory) is also duplicated across playback tests and should live in one shared place.

Today the open-many test defines its own ProcessUse struct and a processUse() function. The function counts entries in /proc/self/task and /proc/self/fd with a std::filesystem directory iterator, and it parses VmRSS out of /proc/self/status with QFile. The test then asserts that RSS after 200 opens minus RSS before is at most kRssToleranceKb. That constant is 16 MB normally and 256 MB when __SANITIZE_ADDRESS__ is defined. The 256 MB figure exists because ASan's quarantine keeps freed blocks resident. The check therefore still runs under the sanitizer, but with a sixteen-fold allowance, so a steady per-open leak could hide under it.

The better signal under ASan is how many bytes are live right now. The sanitizer runtime provides __sanitizer_get_current_allocated_bytes(), and that count excludes quarantined frees. The sanitizer's interface header is not installed here, so I will declare the function myself as extern "C" inside the __SANITIZE_ADDRESS__ guard. I will add a small helper, memoryInUseKb, that takes the sampled ProcessUse and returns either rssKb or the allocated bytes divided by 1024. With that helper one tolerance, kMemoryToleranceKb of 16 MB, serves both builds. I considered keeping RSS and only tightening the ASan constant, but quarantine growth depends on the quarantine size rather than on leaks, so no RSS threshold is both tight and stable. Another option is to skip the memory check under ASan altogether. I reject it because ASan builds are exactly where leaks tend to be caught, and dropping the check throws that signal away.

There is an edge case with allocated bytes: they are sampled at a different moment than the ProcessUse snapshot. In the sanitizer branch, memoryInUseKb ignores its argument and reads the counter at call time. I will call it right after taking each snapshot, so the two readings stay close in time. The threads wait stays as it is and happens before the "after" snapshot. I will keep printing RSS in the diagnostic line and add the memory-in-use pair next to it, so a sanitizer run still shows both numbers when someone investigates.

The second part is deduplication. The playback test file has its own countEntries helper and calls countEntries("/proc/self/task") for thread counts in the not-media test. I will move ProcessUse and processUse() into a shared test header that both files include, tests/jukebox/playback/process_use.h. The playback test can then use processUse().threads, and both files can drop their <filesystem> include. The open-many test also no longer needs QFile. The build rules for the test targets probably need to know about the new header and its source, and I still need to check how the test libraries are declared.

The assertions on threads and fds stay the same: threads may rise by at most one, and fds must not rise. Only the memory assertion changes, from after.rssKb minus before.rssKb to memoryAfter minus memoryBefore, checked against the 16 MB tolerance.

What the test should pin down is unchanged in intent: after warm-up opens of every media kind, 200 further opens leave threads, descriptors and live memory essentially flat, and the UI service records no messages. It should hold in a normal build and in an ASan build with the same 16 MB bound. The shared probe should behave the same for the not-media test's thread wait.